Loading a saved recovery snapshot can leave the store's 4 KB-page flag different from how the original run's scan set it. The clearest case is that the flag is forced on whenever encryption setting 3 is chosen. A run should come back on its unchanged file exactly as it was scanned. This should hold whatever the header version, layout or file kind (including ANSI stores).

Today RestoreStoreState brings back the file length, base offset, block encryption, and then the Deep records or the nodes and map pairs. It never touches the 4 KB-page flag. OnLoadSnapshot sets m_b4KPages to 1 whenever theApp.m_nEncryption is 3. That does not match what the scans do. A Standard scan of a Unicode header derives the flag from the header's version word: on from version 36 or when the user chose 4 KB, off from version 21, kept below that. The Unicode page scan sets it only for choice 3. An ANSI store's class ignores the setting. So the flag a snapshot load produces can differ from the flag the run used, and the restored nodes are then read with the wrong page layout.

I will make the restore set the flag as the run's scan did. For this I will reread the header at the base offset where a Standard scan read it, and otherwise follow the choice rule for the store's kind. The hard-coded line in OnLoadSnapshot goes away. The header check should look only at the magic, not the version word. Tests should cover three cases: a version word the Standard scan ignores, a 4 KB layout given by the version rather than the setting, and an ANSI store with the 4 KB setting. Each must come back with the same folders and rows.